Two lines in SubstringIndex, one in the constructor's loop that fills places_ and one in the match check inside contains, run past the line width the rest of the code keeps to. They should be wrapped to fit, with no change in behaviour.

The constructor fills places_ with a one-line for loop whose body sits on the same line. In contains, a single if tests that start + needle.size() <= text_.size() and then calls std::memcmp, all on one long line. Both work; they are simply wider than the code around them, and probably wider than the column limit the formatter applies. Other long lines elsewhere in the project are being wrapped in the same way.

I only want to break these lines, not restructure them. The loop body goes on its own indented line without braces, matching the style nearby. The condition breaks after the && with the memcmp aligned under the first operand. The order stays the same, so the bounds check still short-circuits before memcmp reads past text_. No new tests are needed; the existing SubstringIndex tests should pass unchanged, and a format check should stop flagging these lines.